At startup, answering Yes to the question about converting the DOS version's pretest database only brings up a note that conversion is not available yet. The DOS database is then renamed to its backup. Yes should really convert the DOS data and load the clients into the pretest database. If the import fails, the DOS database should stay in place so the question comes up again once the problem is fixed.

Right now `offerDosImport` asks the YesNo question. On Yes it shows a second message saying conversion is not available and that the DOS database is kept as `paths.dosBackup`. Either way it then goes on to rename the DOS database so the question is asked only once. The conversion and import are a separate job of their own, with a busy pointer, an external converter and several messages. I'm putting them in a supervisor-level `runDosImport(m_session, m_messages, parent)` that returns whether the import went through, instead of packing all of that into the startup sequence. That helper reports its own failures: converter missing with no converted data, converter failing, or the pretest database unwritable.

Startup only has to decide what happens to the file. If the import fails, it must not rename the DOS database, because then the question would never come back. So on failure I report that the DOS database stays as `paths.dosDatabase`, tell the user to answer No next time if the data are not wanted, and return before the rename. No and a successful Yes both fall through to the existing rename, which never overwrites an older backup. The existing test now pins the No path to a single message. A new data-driven test should cover a successful conversion, a missing converter with data present, a missing converter with no data, a failing converter, and a held database. In each case it should check the message text and whether the DOS file is still present.